Several test files each keep their own private copy of the same small helpers. One finds the running test executable's path and folder, which is the build's bin folder holding the client, its cef folder and its Skins. Another converts between UTF-8 and UTF-16. The copies differ in name and detail. They should live in one shared test helper so every test uses the same behaviour, and fixing one place fixes all.

The shared test utility header already offers ToUtf8, temporary folders and raw Windows file access. The e2e client run code, the browser host tests and the launch tests still each define their own helpers: SelfDir/BinDir, ExeDir, SelfPath, Narrow and Wide. Between them they call GetModuleFileNameW into a MAX_PATH buffer and cut the path after the last backslash, or call WideCharToMultiByte or MultiByteToWideChar directly. Narrow is already the same as ToUtf8. I am putting the missing pieces next to ToUtf8 in the shared header: an inverse UTF-8 to wide conversion, SelfPath, and SelfDir that keeps the trailing separator. Callers append file names to SelfDir as they do now. SelfDir builds on SelfPath, so the folder logic exists only once.

The empty-string early return carries over from Wide, so MultiByteToWideChar is never asked to size zero bytes. Callers then switch to the shared names: ClientRun uses SelfDir in place of BinDir, BuildDir derives its path from it, and test names are widened through FromUtf8. Other headers there probably need a look for leftover uses of the old names. The existing e2e and launch tests already pin the behaviour down: they copy lzgmin.exe, cef and Skins from the bin folder and write trace files named from the test names.